Captions typed in "Konfigurace" that use letters missing from code page 1250, such as Cyrillic, Chinese or symbols like ✓, do not survive a restart. The next start shows them garbled or lost in the main window, the grid headers and the dialog. They should come back exactly as typed, and settings files already written in code page 1250 must still load correctly.

The settings file keeps the captions in code page 1250, and the existing test CaptionsComeBackFromTheSettingsFileAsCodePage1250 pins that down for Czech text like "Výška". A caption such as "Код товара" or "数量 ✓" has characters that code page 1250 cannot hold. They are probably replaced or dropped when the caption is written out, so a fresh THlavni reads back something different. While the program stays running the in-memory QString is fine, which is why the bug only appears after a restart. The simplest idea is to switch the whole file to UTF-8. But existing files would then be misread, and the old test requires them to keep loading as code page 1250. So I need to store captions losslessly while still reading legacy code page 1250 values as before. I still need to check how the reader tells the two forms apart.

The test should type non-1250 text into Ed_pole1 and Ed_pole2, confirm with Tl_Ok, and build a new THlavni on the same dir.path(). It then checks three things. Popiska_pole1 and Popiska_pole2 match the typed text. After newFile the grid titles show them next to the unchanged "č.", "Kód" and the default "Pole 3" and "Pole 4". Reopening the dialog fills the edits with the same text. The old code page 1250 test stays as it is.